Every time the focus enters a journal tab's description field, the quick fill reads all twelve months of the ledger again, even when nothing has changed. This makes entry slow. The choices should be kept between visits. They should be read again only after the ledger actually changes or the shown data is reloaded, so that another copy's entries still show up.

The tab is moving to a cache: a kept set of quick-fill choices that this tab's own postings add to directly, plus a way for the tab to be told to forget them. That only works if everything outside the tab that knows the ledger changed passes that news on. In Ledger, onLedgerChanged fires when another copy or the server writes a table. Right now it only refreshes the income or expense grid that matches the table name. The quick fill offers the texts of every month, so a change to any table has to invalidate both tabs, not just the matching one. I call ForgetQuickFill on IncomeTab and ExpenseTab before the table comparison.

reloadShownData re-reads the accounts and the connections, so I forget both tabs' choices there too, before their RefreshGrid. Forgetting is cheap and does not throw, so it stays outside ignoringFailure. A test should check two things. After a local post, the next focus shows the new text with no extra read. After an outside insert, exactly one read happens and then no more.